The CAM dialog's OK button accepts any text in a parameter field, even where the generator needs a number. A feed of "1,5", "100." or "10 0", an emptied field, or a cutting depth left empty on a layer that has something to cut all pass, and the NC program comes out broken. A parameter the drawing does not store yet, for example one a newer generator added, also opens as an empty field. OK should refuse such a value and name the field, and the layer where that applies. Unstored parameters should open at the generator's standard value.

Today `addRow` receives a `standardValue` for every row, but the dialog does not keep it. When `updateParametersFromGraphic` finds no stored value for a letter (`getParameter` returns a null string), it shows an empty string. Then `writeParametersToGraphic` writes whatever text the combos hold, with no check. This fails in two ways. A generator that grows a new parameter leaves it empty in old drawings. And nothing stops a decimal comma or stray blanks from reaching the NC output.

First I keep the standard per row: a `standards` array in `Area`, filled in `addRow` and cleared in `clearRows` together with the label and combo. That gives two uses. An unstored parameter starts at its standard. And the standard tells me whether the generator wants a number in that row: if the standard is a plain decimal, the row must hold one. I prefer this to a per-combo validator. The combos are editable value lists, and a validator would block typing partial values. A check at OK can also focus the offending combo and explain the problem. Guessing what the user meant, such as turning a comma into a point, would hide mistakes in a program that drives a machine.

"A number" has to match what the NC program takes, so I add `isPlainDecimal` to the string helpers. It accepts an optional sign, digits with at most one point that has a digit on each side, and an optional exponent, with no blanks. A parameter may also reference another parameter, so `$` followed by one ASCII letter counts as a number too. Rows whose standard is not a plain decimal are never checked.

Layer parameters need more care. With no drawing, nothing is stored, and an empty layer field just means no value. I check only the shown combos and let empty ones pass. With a drawing, I first call `presaveLayerParameters` so the shown layer's edits reach the table. Then I go through every layer row up to the smaller of `countLayers()` and `LayerRows`, using `tableValue`. An empty depth is harmless on a layer with nothing to cut, but fatal on one that has something to cut. So `rowsWithElements` marks the layers that hold an element that is active, not deleted, and not a rapid. An empty value is refused only there. A non-empty value is refused whenever it is not taken as a number. When the shown layer is "[All Layers]", the message must name the actual layer that fails, not the one shown.

The message is built from language text 461 and the row's label. For layer rows, text 462 and the layer's name are appended. `refusedValue` returns that text, or an empty string when everything is fine, and focuses the first offending combo. The OK handler still needs to call it before writing and show the text in a message box instead of accepting. The header gets the two new private declarations. I also need to look at whether the language file already holds texts 461 and 462.

For tests, `StoredValuesAreMatchedByLetter` changes. The unstored `n` now shows its standard "12000", and after `accept()` it is written to `parameter[1]`. A table-driven test presses OK and reads the message box. It should cover an emptied depth and a depth with a decimal comma on a layer that has a line. It should also cover a comma entered under "[All Layers]", which must name layer "cut". For the feed it should cover an emptied value, "1,5", "100.", "10 0" and "--5", each naming the feed label. Accepted cases, such as a `$` reference and a plain value, should close the dialog with no message.